Scripts cannot yet use host classes the way Pascal code normally does. A `with` statement always fails with "Class type required". Calling a constructor on a class name, such as `TStringList.Create`, does not work. Indexed properties (`List.Strings[i]`), default properties (`List[i]`) and indexing a property's value (a character of a text property) all stop with "Array type required". Method arguments are counted but never checked for type.

These forms should compile and run with ordinary Pascal meaning. Without them, common scripts that build and fill lists or other host objects cannot be written.

Today the builder table sends `with` to `ClassOnly`, which only throws "Class type required". `BuildDesignator` always starts with `FirstStep` and then chains `MemberStep`, so a class name as the first step is treated like any other identifier. In `MemberStep`, a known member takes its arguments in one of two ways. For a method they are counted and var arguments are checked, but nothing checks their types. For a property, any argument throws "Array type required". `FirstStep` indexes only strings, chars, arrays and variants, so `Obj[i]` on an object also fails.

For `with`, I evaluate each object once into a hidden variable. I build a `TfsAssignmentStmt` from the designator into a new `TfsCustomVariable` added to the scope. Its name, `with#N`, contains a character no identifier can have, so it can never clash with a script declaration. The object must be `fvtClass` or `fvtVariant`, otherwise "Class type required" stays the error. I push these variables onto an `FWith` stack and build the inner statement. Afterwards I resize the stack back to its outer size, so nested `with` statements unwind properly. Rewriting every inner designator at parse level would be harder. Re-evaluating the object expression on each use would change semantics when that expression has side effects.

Name resolution goes in a `WithStep`, tried before anything else in `BuildDesignator` when `FWith` is not empty. It walks the stack innermost first. For a known class, a name counts as a member if the class's `Find` returns it. For a variant object the class is unknown, so I treat a name as a member only when the scope does not declare it anywhere. That way local variables still win, and the member is resolved at run time. When `WithStep` matches, it hands off to `MemberStep` on a designator for the hidden variable.

For constructors: if no `with` member matched and the first step has no arguments but a second step follows, I look the name up as a `TfsClassVariable`. If one is found, a `ConstructorStep` builds a `TfsConstructorDesignator`. It reports "Undeclared identifier" or "Constructor required" when the member is missing or not a constructor. It checks argument count and types and fills omitted parameters with their default values. The result is typed `fvtClass` with the class name, and `FProgram` owns the object. The runtime side adopts the object into the main program.

Indexing gets a shared `IndexStep`. On a class value it goes to `DefaultStep`, which uses the class's default property or reports "Class %1 does not have a default property". Otherwise it keeps the old string, char, array and variant indexing that `FirstStep` did inline. A plain property followed by indexes now indexes its value. Methods and indexed properties share a `MemberArgs` routine. It reports "Index required" for an indexed property written without indexes. It saves and restores `FPos` so that a wrong argument count points at the member name, not at the last argument. To let it reuse type checking, `CheckArgument` now takes an argument vector and a var-argument vector instead of a `TfsCallDesignator`, and `CheckRoutineArgs` and `CheckNativeArgs` change to match. The header needs the new declarations plus `FWith` and `FWithCount`. Assignment through an indexed property needs runtime support in `TfsMemberDesignator::Assign`.

Tests should cover these cases:
- a nested `with` where the inner object shadows the outer one;
- a local variable that wins over a member of a variant object;
- an object expression evaluated only once;
- a non-object in `with` still reporting "Class type required";
- `TStringList.Create` with defaulted and with wrong-typed arguments;
- `List[i]` read and write, and the error for a class without a default property;
- `Strings[i]` with a missing index;
- a method argument of the wrong type now rejected;
- the position reported for too many parameters.